The tool only knows two checksum list formats, SFV and MD5. Users with SHA-1, SHA-256, SHA-512, BLAKE2b, xxh64 or xxh128 lists, including the common SHA256SUMS-style files, cannot create, update or verify them. `-t` should accept sfv, md5, sha1, sha256, sha512, blake2b, xxh64 and xxh128. Without `-t`, the type should come from the extension, from the well-known file names, or else from the lines themselves, including when updating a list whose name gives no hint. Verifying should also accept several checksum files, or directories of them, in one run.

Today `dispatch` switches on `settings.type` with only two cases. SFV pairs `sfvFile` with `crcHasher`, MD5 pairs `md5File` with `md5Hasher`, and anything else prints the usage and returns `error::invalid_arguments`. One `run_context` is built from that pair and handed to either `createRun` or `verifyRun`. The four objects are made in `main` and exist in every run. That hardwiring is the whole limit: there is no place to put a third format, and a verify run is tied to the single container chosen before it starts.

The choice of list and hasher should apply only to create runs. For SFV and MD5 I keep the program's own objects, since `main` already builds them. For every other type I ask the list registry for a new container of that type, owned by a `unique_ptr` in `dispatch`, and take the hasher from a `shown_digests` object. Both are declared before the `engine`, so the engine still ends before the containers, as its comment requires. If either comes back null, I report "Out of memory" and return `error::unknown_error`. The old default branch can go, because option parsing now rejects an unknown `-t` value itself, through the type table. `typeFromName` moves there too.

Verifying is different. Each list named on the command line, or found in a directory operand, can be of its own type, so one container chosen up front is wrong. `verifyRun` therefore takes the settings, the engine and the argument vector, and builds a container per list. `waitForJob` gets a form that needs only the settings and the engine, with the `run_context` form forwarding to it. The create-side `run_context` no longer gets the SFV file as its last argument. I still need to confirm that `createRun` never relied on it.

Updating a list with an uninformative name is an edge case. If `-t` was not given and `typeFromName` finds nothing, I guess the type from the list's lines. When the guess rests only on digest length, which is ambiguous, I announce it. When nothing can be guessed, I leave the type alone and let the update report what stops it. The guess runs only when `settings.update` is set and a create name exists. Elsewhere, `engineAlgorithm` can return the type directly, provided the type values match the engine's algorithm ids. The kept digest in `early_result` grows to 64 bytes so SHA-512 and BLAKE2b results fit. The error message when creating a list now names the type instead of choosing between two fixed strings.

Tests should cover the following:
- a create-then-verify round trip for each new `-t` value;
- detection by extension and by names like SHA256SUMS;
- an update of an extensionless list whose type is guessed from its lines, including the announcement when only the length decided it;
- an unknown `-t` value still failing with invalid arguments;
- a verify run over several lists of mixed types plus a directory of lists;
- the unchanged behaviour when neither a create name nor a checksum name is given.